When a RealMedia file splits its packets over more than one data chunk, the muxer copies only the first chunk. It warns that a second data chunk starts at some offset and that its packets were not copied, and the output is silently short. Repair mode is inconsistent with this: it steps over a later chunk's header as a special "skip" that is not damage. The muxer should copy the packets of every data chunk that follows the first. It should check the packet count against the file's own total, and the damage report should list only real damage.

Today each source keeps three numbers: m_dataStart, m_dataEnd and m_dataRunOnEnd, which is the end to run on to when a packet starts right at m_dataEnd. Together they describe one data chunk. LocateData fills them from the first chunk and takes m_packetsPromised from that chunk's own count. If next_data_header points at another DATA chunk, it only warns that those packets were not copied. In repair, Resynchronise notices a DATA id at the point where the data ended. It records a Skip with damage set to false and resumes after the header. So Skip carries a damage flag that NoteRepairedPacket and ReportDamage both have to filter on. The byte progress total and the verification readers are also bounded by m_dataEnd.

The root of the problem is that the per-source state can only describe a single chunk. I will replace the three fields with one rm::DataWalk per source, built from the first chunk, the file size and the properties' index_offset. It leads the reader through every data chunk that follows. Because the walk now spans all the chunks, the expected packet count has to be the whole file's. m_packetsPromised therefore comes from m_props.num_packets rather than the first chunk's header. The "not copied" warning goes away here. Chunks that still go unread will be reported from the new WarnUnreadChunks path.

I could keep patching the repair path's special case, resuming after each further DATA header, and add the same trick to normal reading. That would spread chunk-chaining logic across Resynchronise, the cursor and verification. Putting it in the walk keeps it in one place. Once the walk covers later chunks, the non-damage Skip has no purpose, so RecordSkip drops its flag and every recorded skip is damage. Resynchronise keeps only the end-of-data check: a short read or non-zero bytes end the source, and zeros may be an end marker or a hole. I will move that comment up beside the check.

In LocateDamagedData, the walk is built from a chunk that runs from the first packet to the end of the file, with no run-on end and index offset 0. If a real header was found, its fields are copied first and then start and end are overridden. If no start is found at all, m_dataStart becomes 0, the walk is reset to empty and the source is marked ended. LocateData does the same when there is no chunk. Places that bounded reads by m_dataEnd now use m_expect[f].end: the skip recorded when nothing after the damage holds together, and the header peek in RepairTakes. I need to confirm that this end is set to the data's reach for repaired sources. Whether the walk recognises a further chunk header inside the whole-file span used in repair also still needs a look.

Other code has to follow. The byte progress total uses the walk's reach(). SourceCursor::start and the verification PacketReader take a walk instead of an end and a run-on end. In verification, walkFrom returns the source's walk when not repairing. When repairing, it builds a part that starts at the given offset, ends at the next skip's start or the file end, and has index offset 0. EndSource now receives the walk so it can check the count.

Tests should cover these cases. A file with two chained data chunks has all packets copied, with no "not copied" warning. The count check is made against num_packets. A file with one chunk is handled as before. In a repair run over a multi-chunk file, the second chunk's header must not appear as a damaged region, and real damage is still reported with its surrounding timestamps. Verification must pass on outputs built from such files.